When listing files with symlink resolution turned on, the directory walk checks every single entry to see whether it is a link, even though the file system has often already told us what kind of entry it is. On large directories this costs needless system calls. We want the listing to stay correct but avoid that per-entry check where possible.

In GetFilenamesHelper, when k_RESOLVE_SYMLINKS is set, every entry goes through path::IsSymLink(full), which probably does an lstat, before ResolveSymLink is called on it. But readdir already hands back a d_type for each entry on many file systems. If d_type is DT_LNK the entry is a link, and if it is any known type other than that it cannot be one. Only DT_UNKNOWN leaves us with no answer. So I compute a mayBeLink flag: true for DT_LNK or DT_UNKNOWN. The IsSymLink call then happens only when that flag holds.

I keep the IsSymLink call even for DT_LNK rather than trusting d_type alone. That keeps the existing check as the final word, and the extra cost only falls on real links. I also fall back to lstat for DT_UNKNOWN so file systems that don't fill in d_type behave as before.

The directory branch above, which uses path::IsDirectory, stays as it is. A test should list a directory holding plain files, a subdirectory, and a symlink, and confirm that only the link gets resolved.